The batch-scan test that checks read-ahead pages arrive whole, while the rings grow and wait, runs its four jobs (plain, through the pack stage, scaled through the resize stage, continuous) in a loop inside one test. When an assertion fails in one job, the jobs after it never run. The report shows one test, and no single job can be run alone. Each job should be its own test, named after the job, with a fresh fixture. The names must still start with BatchScanTest so that the suite lists that select tests by name keep picking them up.

Today the test is a single TEST_F on BatchScanTest. It loops over a local table of cases that gives each one a name, a unit, whether colour comes as line planes, a dpi, whether the job is continuous, a ring size in blocks, and a log line expected from the batch branch of the stage that runs. Each iteration starts the unit, runs the batch job, and waits for ioPage to reach 3 and for the rings to fill. It then reads the pages and compares them with a reference, scans one page as the next job, and tears down by hand with TerminateDriver, unit_.reset() and SetTotalMemoryOverride(0). SCOPED_TRACE labels any failure with the case name.

The trouble is the ASSERT_* calls inside the loop. A fatal failure returns from the whole test body. The remaining cases are skipped, and the manual teardown at the end of that iteration never runs either. A failure in the pack case would hide whether resize and continuous still work. The result is also reported as one test, so a filter cannot pick out a single job, and a flaky job cannot be rerun on its own.

gtest's value-parameterized tests give me exactly that. I'll move the table to a namespace-level struct and derive a class from BatchScanTest plus WithParamInterface of that struct. The body becomes a TEST_P that reads GetParam(). Each instance gets its own fixture, so SetUp and TearDown run around every job. The manual teardown at the end of the loop body should then go, because it duplicates what the fixture probably already does in TearDown. I need to confirm that TearDown terminates the driver, resets unit_ and clears the memory override before I drop those calls. Otherwise the global memory override could leak into the next test. SCOPED_TRACE is no longer needed, since the test name carries the case.

Naming needs care. gtest parameter names must be alphanumeric or underscore, so "pack stage" and "resize stage, small budget" can't be used as they are. I'll rename them pack and resize_small_budget, and pass a name generator lambda that returns the struct's name. I'll also give the struct a PrintTo that prints only the name, so failure messages and --gtest_list_tests show something readable instead of a byte dump of the struct. That needs <ostream>. For the instantiation prefix I'll use BatchScanTest. The full names then start with BatchScanTest/BatchScanJobs..., and the suite lists that select tests by a BatchScanTest prefix keep matching. A different prefix would quietly drop these tests from those runs.

The other tests in the file, such as the cancel test, stay TEST_F on BatchScanTest and keep their fixture unchanged. The case values themselves stay the same: feeder or cont unit, 150 or 50 dpi, 4 or 2 blocks, and the same stage lines. So coverage is unchanged, apart from each job now being isolated.

The test still has to pin down the same points for each job. The data-in side stores at least three pages before any read, without having stored all kSheets. The data-in ring ends at the expected block count. Every page is non-empty and equal to the reference. The expected stage line appears in the log after the job starts. The following single-page job is no longer batch and matches the first reference page. I'll check that the four instances appear under their names in the test list, and that a filter on one name runs only that job.